The Wine test support that reads "what the system really says" is not independent of the tool: the controller text passes through the tool's own WMI reader. It also still offers in-process reads of controllers, DXGI adapters and attached display devices, which can be stale after a test changes Wine's adapter registry settings. And there is no way to ask the GL driver directly for its strings, integers, extensions or fragment-program instruction limit. Tests need facts gathered with none of the tool's code, only from a fresh process, plus a direct GL view to check the tool's OpenGL lines.

Today the header offers two ways to get facts. SystemFacts has static VideoControllers, DXGIAdapters and AttachedDisplayDevices that read inside the test process. FreshSystemFacts re-runs the test program as the printer (SystemFactsProbe.Print) and parses what it writes. Both paths rely on Ascii, which calls WmiVideoControllers::ReadText from the tool. A bug there would show up identically on both sides of a comparison and pass. Also, Wine reads its adapter settings when a process first loads the graphics libraries, so the in-process statics can hold stale values once a test has rewritten them.

I will drop the SystemFacts class entirely and keep only the fresh-process route. In the source file, the WMI query and the BSTR-to-ASCII conversion become plain COM calls: non-printable or non-ASCII characters become '?', and AdapterRAM becomes 0 unless it comes back as VT_I4. Callers of AttachedDisplayDevices and of the in-process statics still need a look, since they will stop compiling. The end-to-end legacy test probably needs rework too.

For OpenGL I want a small class that owns a legacy context on the primary display device, of the kind the tool creates, and answers text(GLenum), integer(GLenum), hasExtension and the GL_FRAGMENT_PROGRAM_ARB instruction limit through glGetProgramivARB. It holds a ZEB::OGL::ContextOffscreen through a unique_ptr. I forward-declare that type so the header does not drag in the tool's headers, which means the destructor must be declared here and defined out of line, where the type is complete. GLenum and GLint force windows.h and GL/gl.h into this header. Tests should pin down that the tool's vendor, renderer and version lines match these direct answers, that extension-dependent checks follow hasExtension, and that controller lines match a fresh process's view after the Wine settings change.